The simulated boards accept too much, so applet tests can pass when the real libraries would refuse. The hardware-access library's writeRegister and readRegister are not checked against any design. Table registers have no fixed length: an element write simply grows the table. The host's own parameters are one shared set, so a write to the wrong DMA port goes unnoticed. I want accesses checked against the design on the board, the same way the real libraries check them. I want tables with a length declared in the design, and host parameters kept per port. Tests should then catch these applet mistakes.

Today the header gives the host's own parameters one set for everything. simHostSetParameter(id, value) and simHostGetParameter(id) take no port, and Fg_getParameter and Fg_setParameter act on that one map whatever port argument they get. simGetTable grows with whatever was written. An element write resizes the held table to the element's index plus one, and a whole-table record replaces the stored vector outright. Nothing in the documented contract ties a writeRegister or readRegister through the hardware-access library to a design. A test therefore cannot tell an applet that writes FG_TIMEOUT on the wrong DMA index, sends an oversized LUT, or pokes a register id the design lacks from one that does everything right.

The hardware-access library only gets a board index, so the first question is which design it checks against. The real behaviour is that loading a design onto a board replaces what ran there. I will give each host handle an init ordinal from a running counter on State. A board's design is then that of the newest still-open handle on the board whose design is also still open. If that handle is freed or its design released, the next newest takes over, so the rule needs no extra bookkeeping when something closes. I prefer this to keeping a mutable "current design" field per board, because a stale field after a free would leave a dangling design. On a board without a design, writeRegister and readRegister answer -2001, the same as the host answers an unknown handle. An id the design lacks answers -2070, and that includes 0, which is what getRegisterId gives for an unknown name. A write to a read-only register also answers -2070. Refused accesses change nothing on the board but are still logged with their code, so a test sees the refusal the applet dropped.

For tables, the design block gains "table <entries>" and DesignRegister gets a table length, with 0 meaning no table. A whole-table record longer than that length, or sent to a register without a table, answers -2070 and is not read at all. A shorter record replaces only the first count entries and leaves the rest. An element index at or past the length answers -2070. The held table is sized to the design's length on first host write, so simGetTable answers that length once anything was written, with unwritten entries reading 0, and 0 before. simSetRegister and simGetRegister stay unchecked, because tests use them to seed and inspect state.

For parameters, State holds one set per port, filled with the defaults the first time a port is asked. That lets me drop the constructor and seedHostParameters. simReset clears all ports back to defaults. The getter answers 0 for an id a port lacks. The signature change to simHostSetParameter and simHostGetParameter breaks every caller, so tests that use them need the port added.

Failure injection needs its ordering spelled out. The injected failure is checked after the handle, and for the hardware-access calls after the board's design. It is checked before the register and value, so an injected code wins over a refusal; because it comes after the handle, an unknown handle still leaves the failure's count alone. simReset keeps open designs and handles, so boards keep their designs across a reset, and the comment should say that.

Tests should pin down several things. Writes through the hardware-access library before any init and after the only handle is freed should both answer -2001. With two inits on one board, freeing the newer one should make the older design apply again. Register id 0 and read-only writes should answer -2070. A short record should leave the tail of the table intact, while an over-long record and an element past the end should be refused. Port-separated parameters should keep a value set on port 1 out of port 0. The access comparison helper in the tests should compare result, port and table length, so a dropped refusal shows up.